The list benchmark's seeding query fails when it generates enough test users: the arithmetic that picks surnames and first names overflows PostgreSQL's 32-bit integer for larger row numbers. The seeding must work for the configured testee count so the benchmark can run at the intended scale.

In listBench the users are seeded by one insert-select over generate_series(1, kTestees). The series value i is a plain integer. The surname index comes from i * 7919 and the first-name index from i * 104729, and both products are integer too. With 104729 as the multiplier, the product passes the int4 limit once i is somewhere above twenty thousand. The server then stops the whole insert with an out-of-range error, so any kTestees above that fails.

I cast i to bigint inside those two index expressions. The mod-4 and mod-6 results are the same as before, so the names stay deterministic. I could reduce i modulo first or make the whole series bigint, but the cast is the smallest change and leaves the other columns alone. PostgreSQL probably coerces the bigint subscript back to int for the array lookup, and I will confirm that. The i * 37 and i * 13 terms use small multipliers and stay integer. They only overflow at far larger counts, which is worth a look if kTestees grows a lot. A test should run the seeding at the configured count and check that it succeeds and that the user row count equals kTestees.